The ASCII and UTF-16 string extractors slow down badly on binary input such as machine code or lookup tables. That kind of data is full of very short printable bursts, and the scanner handles every one of them even though almost none reach the minimum string length. Scanning time should depend on how many long-enough stretches there are, not on how often printable and non-printable bytes alternate. The extracted strings and their counts must stay exactly as they are for every minimum length, including minimums longer than one 64-element block and stretches that cross block boundaries.

Right now `for_each_run` builds a 64-bit printable mask per block. It skips a block only when the mask is entirely the state it is already in: all zeros outside a run, all ones inside one. Otherwise it walks every transition with `__builtin_ctzll`, flips `in_run`, and calls `on_run` for each maximal stretch. The callbacks in `extract_and_count_ascii_strings` and `extract_and_count_utf16_strings` receive `min`, so they probably drop stretches shorter than that themselves, but I still need to check. Either way, a block with dozens of one- or two-byte bursts costs dozens of loop turns and calls, all wasted.

I want the scanner to know the minimum and visit only stretches that can pass it. I'll add a `min_run` parameter and clamp it to k in 1..64. I'll put the previous block's mask under the current one in a 128-bit window. A doubling AND-shift chain, A(a+b) = A(a) & (A(b) << a), then marks every element of the current block that closes at least k printable elements in a row, and it takes only a logarithmic number of steps in k. Stretch ends are where that mask is set, the next element is non-printable, and the element is not bit 63. A stretch reaching bit 63 stays open into the next block. So the per-element loop only runs over stretches that qualify. A plain check of each run's length after finding it would still touch every transition, and that is exactly the cost I am trying to remove.

Finding where each stretch starts is the subtle part. For an end at j, I take the highest clear bit of m below j, and the start is just after it. If there is none, the stretch began at this block's start, or earlier at `open_start` if a stretch was carried in. I track carried-in stretches explicitly. If the new block's bit 0 is clear, the open stretch closes at `base`, and I report it without a length test. An all-ones block keeps an open stretch with its start unchanged, or opens one starting at `base`. An all-zero block resets `prev`. Otherwise the stretch stays open when bit 63 is set, starting after the highest clear bit. `~m` is nonzero there, so `highest_bit` is defined. The final open stretch is still reported at `count`, and the tail block still reads past-the-end elements as non-printable.

Because carried-in stretches are reported regardless of length, and k tops out at 64 while `min` can be larger, the contract has to weaken. Stretches shorter than `min_run` may or may not be reported. The callbacks must keep their own length filter, and I'll confirm both do before relying on it. Stretches that are reported stay maximal and in order, and `end == count` still means the stretch is open at the end of the data.

Both callers pass `min` through. Separately, the count table's conversion to a map can build each `TokenInfo` in place rather than going through `TokenInfo::make` with extra string copies, setting the same fields that `make` sets. I'll do that as well, since the map build probably becomes a visible share of the time once scanning is cheaper.

The byte-by-byte agreement test needs to reach the new paths. It should use minimums around the clamp and block size (1, 2, 3, 5, 6, 31, 63, 64, 65, 100), larger buffers, and a mix of short bursts, multi-block printable runs, noise, and wide UTF-16-style stretches at either parity. It should also use maximum lengths large enough that splitting long stretches still gets exercised. The reference counts must match exactly in every round.